Every Y4M frame is copied twice on its way through the tool. The reader fills a private byte buffer and then unpacks it into three vectors of 16-bit samples. On the way out, the frame is packed back into a string of stream bytes. For large frames and long streams these copies cost time and memory for nothing. Frames should stay in their stream layout from read to conversion to write, and the buffer's memory should be reused from frame to frame.

Today TY4mReader::ReadFrame reads into its own member FBytes, growing it chunk by chunk so that a short stream whose header claims a huge frame costs no more than it holds. It then walks the planes and widens every sample into TY4mFrame::Planes, reading two bytes little-endian when Depth is above 8. EncodeY4mFrame redoes all of this in reverse into a std::string. I'll make the frame hold exactly the bytes that follow the FRAME line: planes Y, Cb, Cr packed back to back, with deep samples 16-bit little-endian. ReadFrame then freads straight into frame.Bytes with the same growth rule. Once the first frame sizes it, the buffer is only refilled. Writing becomes emitting kY4mFrameLine followed by the bytes.

To keep the plane arithmetic in one place, the format gains SampleBytes, PlaneSamples and PlaneOffset, and FrameBytes becomes the offset past the last plane. Mono frames then end after Y. Tests and other checks that want values get Plane and SetPlane. SetPlane sizes the buffer to the whole frame and copies at most the plane's sample count, so a plane given too many samples is cut short. The conversion code has to read codes in place, as bytes or as words, so it probably needs a little-endian assumption stated outright. Tests should pin down round trips at both depths, with the plane offsets and the byte order checked against a plain reference.